The crash test for the rest history no longer matches how active time is counted. Active time now builds up from ticks a second apart, and a full minute is written only after sixty seconds of them. The test's child process still reports activity once per simulated minute, so it probably records no screen time at all. The test should drive real ticks, so that a kill mid-write still proves the file opens whole and loses only the minute at hand.

At present RunRecorder steps t from START by 7*60+13 seconds. At each step it calls CClock::Set(t), calls history.CountActive(t) once, records a Popup/Taken rest, waits for the save and prints t. Under the new CountActive contract, seconds add up only between calls a tick apart, a longer gap adds nothing, and each full minute goes to the day it ends on. One call per step therefore adds nothing, and the file would hold rests but no minutes. I will make the child tick once a second from t-60 to t inclusive. That is 61 calls and 60 seconds, so exactly one minute completes at t. Then it sets the clock, records the rest and prints.

I space the steps an hour apart. The hour gap between bursts is a long gap, so it adds nothing, and the minutes still cross midnights now and then. The parent then has to move its bound. The step after the last printed moment, at last+3600, may or may not be on disk, so next becomes last+2*3600. The check must still fail on anything stored beyond that, and must still require every printed moment's rest and minute to be present.